The menus and the bestiary size themselves from the window's width alone (width / 320). When the window is not 320 × 180 in shape, text, panels and click areas can end up out of place or off screen. All these screens should fit the 320 × 180 layout into the window as one shared placement, so drawing and mouse hit-tests agree.

Today every screen works out its own scale. The quit dialog and the controls page divide the saved window width by `menutext::LOGICAL_WIDTH`. The prompt line divides the target's width. The bestiary keeps a `float scale` of window width / 320 in whole steps. Positions are just logical coordinates times that scale from the top-left, and `menutext::Rows::rect`/`at`/`follow` take the bare float. Apart from the prompt line, which places itself from the target's height and centre, nothing accounts for height or centring, so a tall or wide window shifts everything else. Only the bestiary rounds, to whole steps; the other screens use the bare float division.

I'll pass one shared stage value around instead of a float. It holds the scale plus placement, with `at()` for points and `rect()` for areas, built from the session or a target size. `Rows` takes it, so hit-testing and drawing share one mapping. The bestiary stores one, set in build(), and still needs checking that its whole-step rounding is kept where it matters. Tests should confirm that `Rows::at` hits the row drawn by `rect` for a non-16:9 size, and that a 320-wide stage matches the old output.